An HTTPS request to a server that accepts the TCP connection but never answers the TLS handshake hangs far past the time-outs the caller set. A silent handshake, or a stalled proxy tunnel, should fail within the receive limit. The file's header comment should describe this time-out model.

Today milliseconds_left returns INT_MAX while the exchange is not yet marked connected. That flag is set only once the connection stands, proxy tunnel and TLS included. So the gap between the TCP connect and the request going out has no limit of its own. A peer that completes TCP from its backlog and then says nothing is bounded only by libcurl's own behaviour. I want the receive limit to cover that gap, because in it the peer owes us an answer. I'll capture the socket through CURLOPT_SOCKOPTFUNCTION and reset the timestamp whenever a new socket comes up, which can happen on retries to another address. Once getpeername succeeds, the TCP connection stands and the clock starts from there. That makes milliseconds_left non-const, and run_transfer then has to take the Exchange by non-const reference. I prefer this to folding the handshake into the connect limit, because the component's model ties a peer's silence to the receive limit.

The header comment has to change with the code. Resolving plus the TCP connect share one limit; the receive limit then covers TLS and any proxy tunnel, followed by the send and receive pauses. A test should open a listening socket that never accepts and call SetTimeouts with a 1000 ms receive limit and a 5000 ms connect limit. Send must fail in under 2000 ms with status 0 and an empty body. That shows the handshake falls under the receive limit, not the longer connect limit.